Facts about each built-in operation are scattered and copied by hand. The pass result codes for operation failures are literal negative numbers that must match operation numbers. The failure messages sit in their own table. The interpreter, the stack-depth analysis, the translator and the name check each keep their own compare chains or name lists for which operations are binary, ternary, unary or end the pass. Adding or renumbering an operation means editing all of these and hoping they agree. I want one source of truth per operation, so that a mismatch fails at compile time and not at run time.

Today the result-code enum hard-codes the operation failures as literal codes: division by zero is -3, modulo -4, tangent -18, through log10 at -31. The only link to the operation numbers is a comment saying failures are minus the operation number. The machine's own failures start at -41. Nothing checks that those literals match the kOp constants, or that -41 and below cannot collide with an operation's code.

I want the operation header to own numbering and failure codes, so the enum should include it and define each operation failure as failureCodeOf of the matching kOp constant, not as a literal. The enum names stay, because callers already switch on kDivisionByZero and the others. Computing the codes is probably better than keeping the literals and only asserting on them, because then the numbers cannot drift at all. I also add compile-time checks. The first is that kLoopLimitReached lies below minus kBuiltinCount, so the machine's own codes never alias an operation. The second is that operationFailing maps each code back to its operation. That round trip is what the message lookup will depend on.

This only works if failureCodeOf and operationFailing are constexpr and usable in an enum initializer, and the header has to provide that. Elsewhere, the message table loses its operation entries: runtimeErrorMessage asks operationFailing after the loop-limit check and reads the failure text from the operation table. The interpreter and analysis take operation shape from the stack-effect table. The name check uses the table's names. Tests should pin down that every failure code still yields the same message text as before, that the loop-limit message still names the limit, and that a code at or below -41 is never taken for an operation.